Saving a document with many points, such as long tracks, is slower than it should be. Point elements are written one at a time, and each one costs far more work in building its text than its short output needs. Saving should be faster on large files, and the written XML must stay byte-for-byte the same, including escaping, empty child elements and skipped invalid names.

writePoint builds each point element with chained std::string operator+ expressions. Each `" lat=\"" + xml::escape(p.lat) + "\""` and each child's `indent + "<" + c.key` or `">" + escape + "</" + key + ">"` makes fresh temporaries. xml::escape also returns a new string even when nothing needs escaping, and nearly all coordinates and child values are plain text. Over thousands of track points that adds up to a lot of allocation for tiny output. My plan is to reserve a buffer once, at a guessed 160 bytes, and append every piece into it in place. A small lambda writes each lat/lon attribute. I am adding xml::appendEscaped next to escape: it scans the value once and appends it directly when the value has no byte below 0x20 and none of &, <, > or ". Otherwise it appends escape(value), so all the real escaping stays in one place.

Output must not change. The fast path is deliberately conservative: tab, LF and CR all fall back to escape, so the CR escaping and control cleaning happen exactly as before. An empty child value still gives "/>". A point with no valid children still closes with "/>". Names that fail validName are still skipped. A test should compare the new output with known expected text for plain values, values with &, <, quotes, CR and control bytes, empty children, and points with no children or with only invalid child names.